Preference changes reach the file only on an explicit synchronize, on destruction or on an environment reset, so a process killed later loses them. The preferences should save themselves shortly after a change, about a second later as on the phone.

Right now `changed()` only bumps `changeCount_`, so nothing writes unless someone calls `synchronize()` or the instance goes away. I want `changed()` to post a delayed save on `RunLoop::main()`, one second out, rather than spin up a thread or timer of its own. The run loop already exists and tests can drive it on a virtual clock. The callback must not outlive the instance, so it holds a `weak_ptr`. That means `UserDefaults` derives from `enable_shared_from_this`, and an instance not owned by a shared_ptr, such as one built on the stack, simply does not autosave. That is fine, because its destructor still writes.

`changed()` runs with `mutex_` held. A `saveScheduled_` flag collapses a burst of changes into one post. The callback clears the flag under `mutex_` before calling `synchronize()`, so a change made during the write schedules a fresh save. If the instance is gone, the lock fails and the callback does nothing. The header comment needs updating, and the app's `main` should touch `RunLoop::main()` first so the main loop belongs to the main thread. The test checks that the file does not exist right after two sets. After `runFor(1.0)`, a separate reader should see both values.